Reading a file's metadata through the resident ExifTool engine asks for JSON output, and producing that JSON costs ExifTool noticeably more than a plain line-per-field listing. Reads should get cheaper while still returning every field, duplicates and unknown tags included, in the form the metadata parser understands.

Today ResidentEngine::read builds its own argument list, "-j -G1 -a -u -n" and then the native path, and queues it as a command for the shared ExifTool. The metadata read parser is moving from JSON to ExifTool's -args lines ("-Group:Tag=value"), which cost ExifTool about a quarter less. If the engine kept hard-coding -j, its output would no longer parse. The same hard-coded option list also appears in a test helper and in a command-line tool. So rather than editing the literal in each place, I make the engine take its options from MetadataReadArguments(), the one list that sits next to the parser.

Command.arguments holds byte strings, so I convert each option with toLatin1(). The options are plain ASCII, so this is fine. I append the native path last, because the options must come before the file's name. The header comments for read() and readFinished() should stop talking about JSON. A test should check that output read through the engine parses into fields with ParseMetadataRead, and that an ExifTool error still comes out through MetadataReadError.